The report and modify commands should handle many files at once, working on several files in parallel. Their output must still come out per file, in file order, and not interleaved. Today every message goes straight to the process's stdout/stderr. A parallel run would also draw progress bars and ask questions on a terminal that several workers share.

Today the terminal helpers write to stdout and stderr directly. printMessage picks stdout for information and stderr for everything else. ProgressBar enables itself whenever isatty(2) is true. TerminalMessages::ask prompts when stdin and stderr are terminals. Once workers process files concurrently, all of that collides. Each file's lines need to be gathered separately so the runner can emit them in file order. A worker also cannot draw a bar or wait for an answer. Passing a FILE* through every call chain into the core messages would touch far too much. A thread-local pair of streams keeps existing call sites working: outStream and errStream fall back to stdout/stderr when nothing is captured.

Once captured, ProgressBar stays off and ask answers No with a hint to use --in-place or --output-dir. Diagnostics and the report printing should switch to errStream and outStream. A test should pin down that captured output goes to the given streams, and that capturing with nullptr restores the process's streams.